The player says "buffering" as soon as a stream briefly has no data, even when the listener hears nothing wrong, and it flips back and forth. It should report buffering only once no audio has actually reached the output for a while, and report playing again as soon as audio does.

Today Channel knows its ring-buffer and decoder state, but not when its audio last went to the output. activeState() reports what the input is doing, not when its audio last went to the output. Callers above it, such as the player's tag tick, switch to buffering on a single "waiting" look, so brief stalls the ring covers still show up as buffering. What they need is the moment mix() last produced frames. Then a watcher can decide "silent for longer than the gap" on its own terms. I store that in Channel and expose it as lastSound().

mix() runs on the output thread, so the value has to be lock-free. I keep an atomic of steady_clock::rep, with 0 meaning "never sounded". That saves me an atomic optional. A real time_since_epoch count of 0 is not a practical concern. The store happens only after the early return for gotFrames == 0, so silent calls never move the timestamp. Library::channelLastSound has to pass this through, and the activity report has to carry it along with the time it was taken. A test should check three things: nullopt before the first mix, a value after mix returns frames, and no update when mix yields nothing.